Translations read from language files are altered on the way in. A value wrapped in double quotes loses its quotes. Non-breaking spaces and other wide spaces at either end, such as the ideographic space, are trimmed away. Translators put those characters there on purpose, so they must survive. Only ordinary blanks and control characters at the ends should be dropped. The formats file should keep reading as it does now.

Today the INI reader treats every file the same way. IsSectionLine and SplitKeyLine are free helpers that use QString::trimmed on names and values, and trimmed removes all Unicode white space, including U+00A0 and U+3000. After that, ReadString strips one pair of matching double quotes from the value. That behaviour suits the formats file, which is meant to read the way the Windows profile functions read it. For language text it is wrong: a translation that is "Print" in quotes, or one padded with wide spaces, gets changed. I can't just switch everything to a narrower trim, because that would change how the formats file reads.

So the choice becomes per file. I'll pass a mode to the constructor, defaulting to the current behaviour, and make the helpers members that share one Strip routine. In the as-written mode, Strip drops only characters whose code is at or below 0x20 at either end, and ReadString skips the quote removal. Section and key lookups also go through Strip, so the two sides of a comparison are trimmed the same way. LoadLanguage has to open its file in the as-written mode. A test should check that quoted values, quoted values containing a || break, NBSP and ideographic padding all come through intact, and that tabs, control characters and blanks around values and keys are still removed.